The stream parser and its neighbouring helpers mix naming styles. Member functions such as the rune, tag, tool-call and writer helpers are camelCase, and data members such as the tool-call buffer, the think and header flags and the SSE stop reason are camelCase with a trailing underscore. The rest of the codebase uses PascalCase for functions and snake_case with a trailing underscore for members. This makes the code harder to read and review, and it invites name clashes. The wanted outcome is consistent naming across the parser and its helpers, with no change in behaviour.

Today `streamParser` feeds each decoded rune to `feedRune`, which switches on `state_`. Depending on the state it opens a tag, appends to `tag_`, `toolCall_` or `header_`, or writes content or reasoning. Tag handling goes through `handleTag`, `harmonyMarker`, `beginHarmonyBody`, `writeTagAsText`, `flushTagBuf` and `finishToolCall`. The flags are `sawThink_` and `inHeader_`, and `sseParser` keeps the finish reason in `stopReason_`. The logic works. The problem is only the names, which break the convention used elsewhere: PascalCase functions and snake_case_ members.

One concrete annoyance is in `sseParser::Finish`. A free function `stopReason` and a member `stopReason_` differ only by an underscore, and that is easy to misread. Once the helper is `StopReason` and the field is `stop_reason_`, the two are clearly different things. The line `resp.StopReason = StopReason(...)` still works, because the left side is a member access on `ChatResponse`.

I am doing this as a pure rename, with no restructuring. The code does suggest cleanups. The kThink, kToolCall and kHeader cases in `FeedRune` all open a tag on "<" in the same way, and `thinkFilter::HarmonyMarker` largely mirrors the parser's harmony handling. Folding either of these together would mix a behaviour change into a mechanical change and make review harder. I keep every condition, every state transition and every buffer operation exactly as it is, including the `kMaxTag` and `kMaxHeader` overflow paths and the `/think` branch that moves `content_` into `reasoning_` when no opening think tag was seen. I also leave type names such as `streamParser`, `sseParser` and `parsedReply`, and methods such as `sseParser::payload` and `thinkFilter::emit`, untouched in this pass.

Several other places must change at the same time. The class declaration has to match every method and field rename. `FeedRune` is public, so any caller outside the class, tests included, has to be updated. The free helpers this file calls, `DecodeToolCall` and `CallID` as well as `StopReason`, are renamed where they are defined. Every call site of each renamed free function needs checking. In the prompt-building file, for example, `BuildRequest` and `PreprocessMessages` are renamed, but calls inside their bodies may still use the old spellings. Nothing here relies on string names at runtime, so the compiler will flag every missed site. `thinkFilter` gets the same treatment (`in_tag_`, `saw_think_`, `CloseTag`, `FlushTagTo`), which keeps the two parsers readable side by side.

The edge cases are about wiring, not logic. `Finalize` must still replay the carried bytes through the renamed rune handler, flush a pending tag, and finish an open harmony tool call when a recipient is set. `WriteTagAsText` must still route an unknown tag to reasoning, the tool-call buffer or content, following the same precedence as before. Renaming `toolCall_` to `tool_call_` touches several sites, in `FeedRune`, `HandleTag`, `BeginHarmonyBody`, `WriteTagAsText` and `FinishToolCall`. Missing one would not compile, because the old member would no longer exist.

For tests, the existing parser tests should pass unchanged apart from any direct `feedRune` calls. They should cover:
- think tags, including a lone `</think>`
- `<tool_call>` JSON bodies
- harmony headers with a recipient and with the analysis channel
- oversized tags and headers that fall back to content
- a stream that ends inside a harmony call

On the SSE side, a test should confirm that the finish reason reaches `resp.StopReason` and that tool calls still shape it.